The code layout is inconsistent across the project. Include lists are not sorted, constructor bodies and switch cases are wrapped in some places and not in others, and continued expressions are indented in different ways. The sources, including this style file and the tests, should follow one uniform formatting so that later diffs carry only real changes. No behaviour should change.

Right now DesignStyle's includes put QStyleOption ahead of QPushButton and QStyleFactory, so the list is out of alphabetical order. The empty constructor body takes three lines. In drawPrimitive, the conditional that computes the group box top margin is aligned under the opening expression, and the default case spells its break on a separate line. Other files show the same mix: one-line functions next to braced ones, operands wrapped by alignment in some places and by indentation in others, and lines too long in some places and split in others. The cause is probably that the code has been formatted by hand, or by differing tool settings, rather than by one agreed style.

I am treating this purely as formatting. I sort the includes, collapse the empty constructor to one line, put the ternary's branches on a plain continuation indent, and keep short case labels on one line. The same rules apply in the tests and the other sources. The logic has to stay untouched: the kTopMargin computation, the qDrawShadeRect call, and the fallthrough to QProxyStyle. The existing tests, unchanged in substance, should still pass.